A directory listing sent over the data connection is currently built in full in memory before anything goes out. For a very large directory this means the server holds every line of the listing at once. The wanted behaviour is that listings sent on a data connection stream out in blocks as they are produced, so no listing is ever held whole. The bytes on the wire must stay the same.

Today TFTPListLines writes into a TStringList reference in one of two forms. One form is one string per line. The other is joined: strings of about 64 KiB whose lines are separated by CR LF. The data channel then sends each string followed by CR LF, so the joined form matches the single lines byte for byte. Either way the whole listing sits in the list, and the data channel's PayloadLines keeps it until SendListing runs. That memory use is the problem. I want a third form that hands each block, roughly 64 KiB of lines each ending in CR LF, to a send callback as soon as the block fills. Finish hands on whatever block remains.

So the writer gains a constructor that takes a TSend std::function and no list. The list_ member becomes a pointer, and an enum TForm replaces the joined_ bool. Note the difference in the sent form: there the final line in a block also carries its CR LF, unlike the joined form. An empty listing must send nothing. Elsewhere, the data channel needs a listing payload whose Write drives the sender, and SendListing sends blocks as they come while checking the control connection between them. The listing builder must split asking the host from writing, because STAT and MLST still need lines on the control connection. A test should pin down that the sent bytes equal the per-line output plus CR LF for each line, including exactly at block boundaries and for zero lines.